The run keeps a list of 1,024 panel methods. When a listing's panels pass it, the build refuses the offending panel but still writes the panels listed before it. It also counts the methods only in the listing's own order. That leaves a half-written result. Worse, a hand edit can slip through: copies of a panel pasted at the listing's head fit in listing order, yet once written they push untouched panels past the list, and every later listing and build then refuses those. The wanted outcome is that the count follows the order every later listing uses, over the panels the volume holds once written. When any panel passes the list, nothing is written, the volume keeps its bytes, and the run ends with an error. The refusal message should say that no panel of the listing is written.

Today a panel whose methods pass the run's list of 1,024 is reported with E0017, both when listed and when compiled. The existing test writes six panels of 250 methods each. The fifth and sixth are refused, and the first four still land in Nuevo/m. So the check is judged panel by panel as the blocks come, and a refusal only drops the block it concerns. The count also probably follows the listing's block order, because that is the order in which the blocks are met.

That order is the flaw. A later listing of the volume counts the panels in the volume's own order. The case to pin down is a volume holding a.pan with no methods, p2, p3 and p4 with 250 each, and z.pan with 20, so 770 in all. The user pastes two renamed copies of p2's block, b and c, at the head of the listing. Judged in listing order, the edit is accepted. Counted over the volume as it would stand after the write, p4 passes with 1000 taken before it and z passes with 1024 taken before it. Neither panel was touched by the user, and once written every later run would refuse both. The count therefore has to run over the panels the volume will hold after the write, in the order later listings count them, and not over the listing.

Because the verdict concerns the whole resulting volume, writing a prefix of panels makes no sense. In the b and c case the panels that fail are untouched ones, so there is no single offending block to drop. I therefore make the refusal all-or-nothing: no panel of the listing is written, the volume keeps its bytes, and the run exits with status 1. The message gains the tail ": no panel of the listing is written" so the user knows the edit had no effect. In the existing six-panel test, the psPu build must then leave no Nuevo directory at all, instead of p1 to p4.

Several edge cases need care. Refused panels still seem to count toward "taken before" for later ones, since z reports 1024 taken and not 1000. I keep both E0017 reports, so the test still expects exactly two. A copy that fits must still be written: with only b pasted, the total is 1,020 and the run must write b.pan beside the others with no errors. A fresh listing of that volume must also come out clean, which shows the volume-order count agrees with what the build accepted. The plain listing run on an untouched volume must stay error-free.

To keep both tests short, I factor the panel builder into a helper that makes a window plus a given number of method-bearing elements. The new test lists the volume and cuts p2's block out of vol.pas. It renames the PanF and #File lines to make the copies. Then it runs psx on the edited listing and checks four things: the two messages, the count of E0017, that the entries of vol/m are unchanged, and that every file still matches its packed bytes.

Which code computes the volume's post-write order still needs a look, probably the writer's merge of listed and untouched panels. The count must be taken from that same order before anything goes to disk, so that the all-or-nothing refusal holds.